Today the listed-file entry points (import from the original format, import from DDS, and save) handle only plain and model files fully. Containers are left to each front end. The window and the command line therefore both branch on whether the file is a container. Each one calls the container import and the container save on its own and works out which rows a rebuilt texture moved. That logic is duplicated and can drift. The listed entry points should cover containers too, so that a front end makes one call per command and receives the moved rows back. Saving should let a bundle's blocks use a chosen compression while every other file keeps its own.

At present `importListedRowFromOriginalFormat` returns a `RawImportOutcome` and has no container path. The window calls `importIntoContainer` itself through its own `importIntoContainerRow`. For DDS, the listed function already forwards containers to `importContainerRowsFromDds`. Both front ends still record the image size beforehand and, when it changes, call `movedRowsOf` over rows 1 to `listing.rowCount`. `saveListedFile` knows only the plain and model saves, so the container save is also done outside it. That is why the front ends include ContainerImport.h, ListedContainerSave.h, DdsRows.h and RawImport.h.

I'll make the listed header the single entry. The original-format import will return `RowImportOutcome`, which carries the import result plus the moved rows. A container goes straight to `importIntoContainer`. Plain and model files get their existing outcome wrapped with an empty moved list. For DDS, the size comparison and the `movedRowsOf` call move into the listed function and fill `report.movedRows`, so the front ends just show whatever comes back. `saveListedFile` gains a `SaveCompression` argument and hands containers to `saveListedContainer`. I considered adding a separate container entry, but that would keep the fork in every front end, which is the problem I'm removing. The header comment has to change to match.

The window drops `importIntoContainerRow`. The command line gets a `showMovedRows` that rewrites the cells of the moved rows while keeping their № and FILENAME. Every caller of `saveListedFile` now has to pass a compression, and non-bundle files ignore it. Tests should check that a plain-file import reports no moved rows and that a DDS rebuild which grows a container fills `movedRows`. They should also check that an import which leaves the size unchanged reports no moved rows, and that saving a container goes through the container save with the given compression.